The scope tests check that a trace comes down intact over serial and USB, but nothing checks what the evaluation makes of the stroke once it is downloaded. The simulator always records the same fixed stroke, so it cannot be given the ends, speeds or dwell of a real parameter set. I want the simulated stroke to follow the controller's POS2/POS5 and chosen speeds. I want a test that downloads it on each layout and checks the evaluated start time, run time, bottom time, positions and speeds against the model. A regression in the evaluation or in Quill mirroring would then be caught.

Today the scope tests end at the download: they check records, trigger paths, geometry, failures and the Escape abort, and they look at flags like MC_FLAG2_TRACE_PRESENT. The simulator builds its stroke in SimScopeTraceModel from per-layout defaults only. Apart from the one-trace Quill, nothing can move its top, bottom, speeds or dwell. The encoder also mirrors Quill positions itself against 8000, so what the tool receives is already flipped.

To evaluate a downloaded stroke meaningfully, the stroke has to sit where the evaluation expects it. That means between the working set's POS2 and POS5, with known approach and return speeds. I plan to add a shape the model accepts, whose unset fields keep the model's own values. The simulator should fill it from options, and for travel it should be able to read POS2 (0x2009) and POS5 (0x200A) as signed 16-bit values, the way the tool reads them. A short travel would otherwise leave no room for the fast approach, so the slow-down distance is capped at a quarter of the travel and contact at a twentieth. I also want fault shapes (another cycle code, a shallow stroke, no return) so later tests can check refusals.

For expected values I prefer computing them from the model over scanning generated samples or hard-coding numbers. A time-at-position function that walks the same phase timeline as the generator gives the crossing at top + 50 on the way down and on the way up, and the time the bottom is reached. Mirroring moves out of the encoder: the Quill sends positions as they are and the tool mirrors them. The test can then expect 8000 − position − motorOffset for the Quill's bottom and first crossing, which covers the tool's own mirroring rather than the simulator's.

Tolerances follow from sampling. One frame is the sample time in 1 ms units on the P0417 and 0.5 ms units otherwise. Start time, run time and the bottom's frame index times T each get one frame of slack. The crossing position can be off by the distance travelled in one frame, speed·T/10 hundredths, plus one. Speeds get 2 mm/s because positions are whole hundredths. The bottom position itself should be exact. The P0417 only records 150 frames, so it runs faster at 50 mm/s with a 100 ms dwell so the return fits.

Beyond the model, the simulator needs option parsing and help text for the travel, speeds, dwell, switch and fault settings. Travel accepts either TOP:BOTTOM with top below bottom, or "params". Speeds must both be positive. The header gains the time-at function and the shape.

The test runs three cases: P0528 over serial, a two-trace Quill with ramtype 0x81 over USB, and a P0417 over serial. Each case passes the params travel and matching speeds, sets expert mode so frame indices reach the panel (the evaluation panel handle is set once before the cases), and runs ScopeEvaluateCommand. It asserts that no popup appears, then compares edScopeEvalData's start time, run time, bottom and crossing positions and both speeds, plus the bottom-time index on the panel, with the model.